Every native module in the kelvo extension spells out by hand which Python module each shared class or function comes from. That repeats the same module paths in many places, and they can drift apart. Each shared name's home should be declared once and used by every module that needs it.

Right now this file fetches its globals with import_attr, giving module and attribute each time. In one_run_time the duration type is looked up from "datetime"/"timedelta". In the kelvonode module init, get_time, get_file_size and LoggingMode are each imported from their own module path. The element-binding code already has a name-to-home table, kHomes, and home_of, but they sit in an anonymous namespace there, so only code in that file can use them. Other sites such as planhalt, print_context_stack, param_checker and check_info_keys repeat the module paths themselves. I could keep import_attr everywhere and only check the strings. Moving the table beside import_attr and adding a name-only lookup makes the table the single source of truth instead.

The table needs entries for every name the callers now ask for. SuiteInitInfo and OrvoTree are probably needed by check_info_keys. An unknown name throws logic_error when it is looked up, which is loud, and that is what I want. Behaviour is otherwise unchanged, since the same module and attribute get imported. A test should import kelvonode and check that get_time, get_file_size and LoggingMode are the same objects as the Python originals. It should also check that one_run_time still recognises timedelta values.